EPROM program pulses are timed by busy-waiting through the board's speed counts. Nothing stops another process from preempting the programmer in the middle of a pulse and stretching it. Pulses should run the way page loads already do: as timed work at real-time priority where the system grants it. A pulse that still runs long should be reported in the run's log, whatever way the run ends. The parallel-port dispatch tests should then count pulses by the timed waits they end on, not by speed-delay spins.

Today SpeedPulse calls board_.SpeedDelayA, and it adds SpeedDelayB once PulseBudget drops below kLongPulseBelow. The pulse is framed by CEON/CEOFF or the PGM line writes around those spin loops. Its length therefore depends on iteration speed and on the scheduler, and a preemption inside the loop silently lengthens it. The tests pin this down by counting spins per speed count, for example 254 on SpeedCountA and 199 on SpeedCountB for a byte that never takes. Page loads already run as timed work under a real-time section. Pulses should go the same way, rather than getting a separate priority mechanism.

I turn the speed counts into a length: iterations times board::kNanosecondsPerIteration, with counts below 1 treated as zero. I hand that length to a board Pulse on the right register and line mask, inside a board::TimedWork. Each pulse is noted, and the long-pulse report goes to the log. ProgramBytes wraps ForEachProgramByte in an operation::TimedRun and emits the report on the normal path and when an exception unwinds, so a port fault still logs it. Runs and work nest, for example a verify inside a programming run. Only the outermost one should take effect, and the real-time section tests need to cover that. The page-load names in the tally become generic timed-work names, and the refusal text changes to match.

In this file, the not-blank and all-FF cases must show zero waits. The stuck-byte case must show exactly 254 waited pulse ends. The 55/199 split moves to the pulse-width map in the chip-level tests.